In the duplicate search, the candidate list can go wrong when the folder holds many more files than are measured together in one batch. Some rows may show another file's size, or files larger than 100 bytes may be missing. Every file over 100 bytes should appear as a candidate with its own size, however long the list is, because duplicates are matched by size.

The measuring helper's At(s) hands back line s's measure from the batch that was measured with it. It only does this while the generation still matches m_lines.Generation() and s falls inside the batch's range. Otherwise the file is measured on the spot "as it was before the list changed". A new search can be started from the message loop, so the list can change between batches. Measuring against that older picture probably pairs index s with the wrong file, and the size then lands on the wrong row. I want At to measure the whole batch again from the current list when the generation differs. Measuring one file at a time would also work, but it gives up the batching the thread pool (sized by idealThreadCount) is there for. The exact condition and the range checks in At still need a careful look, especially for the last, partial batch.

The test makes 700 files with zero-padded names. Sizes run from 1 to 350 bytes, each size used twice, so the files near the end are twins as well. It keeps a map from path to size for every file over 100 bytes, which leaves out those of exactly 100. It then checks that DataGrid2 has exactly that many rows, that each row's path is in the map, and that column 1 holds that file's size.